Every time the editor opens, it starts from scratch. The main window comes back at its default size and position. No side-bar section is chosen, and no user or group is selected in the principal tree. Someone who works on the same section and the same principal day after day has to resize the window and click their way back each time. The editor should remember the window geometry, the last section and the last principal, and open on them again. Screenshot runs must keep showing exactly what the command line asks for, not the previous session.

Right now QtHostUi::ShowWindow builds the main window, fits it to the view's design size, shows it, runs MdiHost1_FormLoad and then activates it. The click handlers on the principal tree and the side bar only forward the click to the editor window through the weak link. Nothing is kept once the window closes. WindowClosed just parks the window and hides main_window_. So the application has no memory between runs.

I'll use QSettings, since main now sets an organization name and an application name, and add three keys on the class: geometry, principal and section. Everything is guarded by a new Hooks::remember flag that defaults to false, and main sets it to !screenshot. That is the reason it is a hook rather than always on: a screenshot, and probably the tests too, must be deterministic and must not pick up whatever a developer last clicked. I copy the flag into a local so the lambdas capture a bool rather than this. The tree's handler writes "group:ID" or "user:ID" when the node is set. The side bar's handler writes item.key. Saving at click time, instead of asking the editor for its state at close, means I don't need a new query into FRMFW_ORVELKA.

For restoring, geometry goes right after FitView and before show, so the window never flashes at the default size. If the key is missing, the byte array is empty; restoreGeometry returns false and leaves the fitted size in place. The section and principal should be re-selected only after FormLoad and Activate have run and the window is still there, because a refused login closes it. So I check this->window() again. The section has to go first, because the principal may only make sense within that section. After PickKey I check the window once more before selecting in the tree. The principal string is split on ':'. I only act on exactly two parts with a numeric id, and anything malformed is ignored. Any first part that isn't "group" is treated as a user. That is lenient, but the stored value only ever comes from our own writes.

Geometry is saved in WindowClosed before main_window_ is hidden. Saving after the hide would still work on most platforms, but doing it first is cleaner. It is only done when main_window_ exists and remember is on.

Elsewhere, main needs the organization name and the flag. FormView's new minimum size matters here too, since a restored geometry smaller than the design size will now be scrolled instead of overlapping. A test should check that with remember on, clicking a section and a principal writes the keys, and that a fresh ShowWindow reopens on them with the stored geometry. It should also check that malformed values are ignored and that a screenshot session neither reads nor writes these settings.